Playback is driven through process-wide state: one global mailbox for the play thread, global repeat markers, and free functions such as ApplyPlaySetting, ChangeSpeed and SetMainPanelPitch that act on "the" player with no argument. The effect panel's sliders and boxes call these directly. That ties every UI control to a single hidden engine instance, which makes the code hard to test and impossible to use with more than one player. The controls should act on the player they are given, and balance and volume changes should go through the same path as every other setting instead of being handled inline.

Today ValueControls reaches the playback engine through globals. The balance and volume sliders each carry their own lambda. It clamps the position to 0..20, compares the result with gSettings, stores it, and then calls the argument-less ApplyPlaySetting. OnBoxChanged, OnSpeedBox, OnSpeedTrackbar and OnPitchTrackbar call ApplyPlaySetting, SetSpeedPercent, ChangeSpeed and SetMainPanelPitch, and none of them names which player they affect. The engine side is being reworked so that these functions take a Player&. That object owns the mailbox, the repeat markers and a published copy of the play parameters, and ApplyPlaySetting now publishes settings before posting the seek. Every caller has to supply that object.

ValueControls already receives hooks_ from its owner, so I route the player through there and dereference hooks_.player at each call. I also want the balance and volume sliders to stop open-coding the clamp, the store and the apply. The command dispatcher is moving its balance arrow to ChangeBalance(player, delta), and volume already goes through ChangeVolume. The natural counterpart for an absolute slider position is SetBalance and SetVolume on the player. Those functions should keep the same behaviour as the lambdas: clamp to 0..20, return early when nothing changes so a quiet repositioning does not trigger a reseek, and otherwise apply. I still need to confirm that when I write them. The alternative is to keep the lambdas and only change the final ApplyPlaySetting call. That would leave two copies of the balance logic with a different shape from the keyboard path, so I don't take it.

The lambdas now capture this, so hooks_.player has to be set before any slider can emit valueChanged. I need to check that every construction site of ValueControls fills it in, or a dereference crashes on startup. The early-return guards in OnBoxChanged, OnSpeedTrackbar and OnPitchTrackbar stay as they are, so unchanged values still do nothing.

A test should build ValueControls with a fake or real Player. It should move the balance and volume sliders and check that gSettings follows, clamped to 0..20. It should also check that setting a slider to its current value posts nothing to the player's mailbox, and that speed and pitch changes reach the given Player and not any global one.